The category-list dialog generator writes the same slash-line banner, "// ... category "Caption"", in two places: once above each category's code in StoreData and once in DisplayData. The two copies differ only in the leading words. Keeping them as separate copies means a change to the banner format has to be made twice and can drift. One shared banner is wanted, with the generated output byte-for-byte the same as today.

Today StoreData and DisplayData in CCppCatListDialogGenerator each call source_.Lines with an identical raw-string template: a blank line, the slash line, a comment line, and a bare "//". Each substitutes the escaped category caption through EscapeCStringLiteral. The only difference is the phrase, "get fields from" versus "format field of". I will move the template into one protected member that takes the phrase and the OptionCategory and substitutes both $What$ and $Caption$. I also have to declare it in the header. The class dialog generator is getting a similar cleanup in ForEachBoundItem, but that one wraps a whole loop. Here the loops differ too much: StoreData skips read-only and cell-less fields, and DisplayData opens an Indented scope right after the banner. So only the banner is worth sharing.

I must keep the phrase passed verbatim, including the existing "format field of" wording, so the output does not change. The caption still goes through EscapeCStringLiteral, so quotes and backslashes behave as before. In DisplayData, the banner call has to stay ahead of the Indented scope so its indentation is unchanged. A golden-output test for a dialog with several categories, one caption containing a quote, should show identical StoreData and DisplayData text.